Converting an ISO-2022-JP line to UTF-8 makes the caller hand over a growable string as scratch space, and the decoder zero-fills about 2 KB of it the first time it grows. The holder of that space probably lives only for one message, so each message pays for a heap allocation and a zero-fill it never reads. The conversion should need neither, with the same results.

Today `DecodeIso2022JpToUtf8` takes a `std::string& room`, gives up on sources longer than a local `kLine` of 1024, and resizes the room to `2 * kLine + 16` when it is smaller. That resize allocates and zero-fills. The comment says the room is kept from line to line, but the `utf8Room_` member sits beside `text_` and the ANSI form in what looks like a per-text object, so the room is probably rebuilt for every message. `DecodeIso2022Jp` already avoids the zero-fill for short lines by decoding into a stack buffer. I can't do that here, because the returned `utf8` view must outlive the call. Writing into reserved but unsized capacity is not allowed. So the storage has to belong to the caller, be of fixed size, and be left uninitialised: a small type that holds a plain `bytes` array.

The 1024 limit is written twice. I'll give it one shared name in the header so the array's size and both checks agree. The array must still hold the worst UTF-8 growth of a full line, so I need to check that its declared size keeps at least the old `2 * limit + 16` bound. The boundary does not move: a source of exactly the limit is decoded, and a longer one returns false. The converter member and the two tests switch to the new room type. Tests should pin that output is unchanged, that a line at the limit converts, and that one byte over is refused.